The footer of printed listings cuts off the emission date and time, because the space it gets is too narrow for the whole value. The full date and time should print, with "Emissão:" and "Página:" still lined up beside it and nothing overlapping.

In CriaItensRodape the footer places "Emissão:" at 420 and the QRSysData date/time at 476, 120 wide, so the date/time ends at 596. "Página:" sits at 620. A qrsDateTime value in FooterFont probably needs more than 120 units, so it gets clipped. I widen the field to 180. I make room mostly by shifting the group left, not by pushing it right, so the page number keeps its place near the right edge. "Emissão:" moves to 372 and the date/time starts at 446, ending at 626. "Página:" moves to 636, which keeps a 10-unit gap after the field. Shrinking the font would also fit the text, but it would make this item look different from the rest of the footer.

Still to check: that "Página:" at 636 does not run into NumeroPagina, whose bounds I am not changing. The landscape path moves the footer items by a fixed amount, and it should keep doing so exactly once. The listing tests assert QRLabel5's left edge, so they change to 372 in portrait and to 372 + 328 in landscape. A check on the date/time width would also be worth adding.